When the shell refreshes its panels, the unit panel and the attack panel are not updated. They keep showing stale information after the selected hex or the assault plan changes. Both panels should re-read the current selection and attack state whenever the shell refreshes everything else.

Today cShellPresentation::RefreshPanels reaches the info, minimap and hex panels through the sDialogLinks hooks: refreshPoints, refreshDate and refreshHexPanel. InstallDialogLinks fills each hook with a lambda that looks up the live panel and calls Refresh on it. The unit and attack panels have no hook, so a shell refresh never reaches them. Because the shell only talks to dialogs through g_DialogLinks, I follow the same pattern rather than having the shell include the panel headers directly. I add one std::function field that covers both panels. It is one field because both panels depend on the selection and the assault plan. The shell calls it after refreshHexPanel, guarded by a null check like the other hooks.

In the lambda, each panel lookup can return null because either panel may be closed. So each panel is checked separately and refreshed only when it exists. That means dialog_links needs the attack_panel and unit_panel headers.

A test should select a hex holding a seen enemy unit, call the hook, and check that the unit panel's name field now shows that unit. An example is "1st Guards" at 2,2.